There is currently no way to tell whether a run of bytes is well-formed UTF-8. Text that might be UTF-8 or Shift-JIS cannot be classified reliably, so a wrong guess would garble it. I want a strict check that rejects overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes and sequences cut off at the end. It should be declared next to the existing UTF-8 conversion helpers.

Utf8ToWide converts whatever it is given. I don't want to rely on it to report malformed input: it probably decodes leniently, and a conversion is the wrong tool for a yes/no question. The new strict CP932 conversions pair naturally with a strict UTF-8 test, so callers can probably try one encoding, then the other, without silent substitution. Running iconv for UTF-8 would also work, but it is heavier than a byte scan, and most input is ASCII, which a plain scan skips one byte at a time.

I'll classify the lead byte. C2–DF takes one continuation byte, E0–EF takes two and F0–F4 takes three. Everything else fails, which covers C0, C1, F5–FF and a bare continuation byte. Only the second byte's range narrows: E0 needs A0–BF, ED needs 80–9F to exclude surrogates, F0 needs 90–BF and F4 needs 80–8F. Later bytes stay within 80–BF. A sequence whose continuation bytes would run past the end fails. Empty input and embedded NULs count as valid.

Tests should pin down each boundary. U+10FFFF (F4 8F BF BF) passes, while F4 90 fails. ED 9F BF passes, while ED A0 80 fails. E0 80 80 and C0 80 fail as overlong forms. A truncated final sequence fails, and so does a lone 80.